Searching screenshots today fails outright when the query holds punctuation that FTS5 takes as syntax, such as "node.js", "C++", "12:30" or "e-mail". A user gets an error instead of results. Search should also combine full-text hits with semantic similarity of stored embeddings. That needs the store to hand over embeddings and records by id, and to tell a reader when the rows have changed so cached data can be reused.

Right now the Database header offers searchFTS, which builds its MATCH text with ftsQuery and runs it straight away. A query whose punctuation FTS5 reads as syntax comes back as an SQLite error. I want a search layer above the store that can catch those match-text errors and retry with every word written as an FTS5 string, with a prefix star kept outside the quotes. So I split the query running into searchMatch, which takes a MATCH text as given, and I add a static quotedFtsQuery beside ftsQuery. I do not try to sanitise punctuation away in ftsQuery itself. Stripping it would lose what the user typed, while quoting finds "C++" as literal text. Inside a quoted word, a quote is doubled.

For the semantic side, embeddings() returns (id, blob) pairs in allScreenshots order, and screenshotsByIds returns records in the order of the given ids, skipping unknown ids. Scanning every blob on each search is wasteful. A ChangeStamp pairs SQLite's data_version, which moves when other connections write, with this connection's own change count. That lets the search layer keep decoded vectors until the stamp moves. I need cstdint for the stamp's fields.

Tests should pin down that punctuated queries return hits, that a word of four or more characters keeps its star outside the quotes, that missing ids are dropped, and that the stamp changes after a write.